Reading a state file, whether by "LOAD" or by dropping it on the window, replaces the project with no warning, so unsaved edits are lost. Only closing the window asks first. Before a load replaces unsaved work, the user should be asked to save, discard or cancel, with the file named in the question. A project that has never been saved should be named and saved first, then the file read.

The main window should also show the project's file name, with a mark while it is unsaved. It should show the scale of an oversized stage, let each step have its own time, and offer preview speed and onion-skin controls.

Form1 defines its own UnsavedAnswer enum and asks it through ask_unsaved only when the window closes. That hook builds the three-button message box inline: save is the default and Escape cancels. The edit history now declares the same answers in koma and asks ask_before_replacing, with the path of the file to read, before a LOAD. Two enums with the same values would need conversion at every call. So I make Form1's name an alias of koma::UnsavedAnswer, and one answer type serves the close question, the load question and the history's hook.

I move the message box into a helper that takes the parent and the text. The close question and a new ask_unsaved_load then share the buttons and the Escape behaviour. The load text names the file by QFileInfo::fileName, not the full path. Like ask_unsaved, the new hook is a std::function that tests can replace, so no real dialog opens.

Loading also needs one entry point, load_state_file, so a dropped state file and "LOAD" take the same route. Probably the state/ask_before_load code decides the order. Cancel leaves the model as it is. Discard reads the file. Save writes first, and when the project has no state file yet, the state window opens as "SAVE" does and the read happens only after that save succeeds. A save the user cancels must not go on to load. A save that fails must not either. Whatever did not load is reported through show_message. I still need to check how drop_files reaches this path today.

The header also gets the new widgets. status_line shows the project name, with " *" while unsaved, above the model's latest status report; both are shortened in the middle. Then come stage_scale, step_time, preview_speed and the two onion checkboxes, which need a QCheckBox forward declaration. The .cpp has to build and sync them.

Tests should stub ask_unsaved_load and check each answer. Cancel keeps the edits. Discard loads. Save on a named project writes and then loads. Save on an unnamed project loads only after the naming save. The question must not appear when the model is clean.